The header comment describing the file-system instance is written as a block comment, while the project probably prefers line comments. Convert it to the line-comment style so this header reads consistently with the rest of the code, keeping the wording exactly as it is.

The top of this header opens with a slash-star block comment that explains what the instance owns, how it is referenced and how teardown is deferred to a timer tick so that tav_fini may be called from inside a callback. The content is fine. Only the form differs from what I take to be the preferred double-slash style. I rewrite every line as a line comment, with a bare double-slash line where the paragraph break falls. I keep each sentence and line break word for word so the change is purely cosmetic. Leaving the style mismatch in place would be the only alternative, and it gains nothing.

The include guard, TAV_INSTANCE_H, and everything after it stay the same. Other headers probably need the same treatment, and I will check them separately. Nothing here compiles any differently, so no test is needed beyond the existing build still passing.